At least two of the benchmark programs each carry their own private copy of the same small helper. It writes a file of a generated program folder, making its folders first. The copies are identical, so any fix or tweak has to be made in each place, and the next benchmark will probably grow a third copy. The benchmarks already share a header for common pieces such as the median of timings and the wall time of one call. Writing a file into the fake program folder should be one shared routine that every benchmark uses, with its behaviour unchanged.

Today each of these benchmarks defines a `write(path, bytes)` in its anonymous namespace. The function calls `QDir().mkpath` on the file's absolute parent folder, opens a `QFile` write-only and writes the bytes. It checks nothing. This benchmark uses it to lay out 1000 garment triples (.mz, .png, .ini) under cloths/favorite, plus a few pictures and a source file that the descriptors name. It also builds 300 hair items, a Peishitype.ini listing 12 categories, and 600 accessories spread across those categories. The other benchmark has the same function and uses it for 1000 garments whose .png carries a real icon.

The duplication exists even though there was a shared home for it. The benchmark header already holds `Median` and `TimedMs` in `mirra::bench`, so that is the natural place. I'll add an inline `WriteFile` there with exactly the same body. It has to be inline because the header is included by several translation units. The header then needs `QByteArray`, `QDir`, `QFile`, `QFileInfo` and `QString` includes, and its top comment should say it now covers this too. I'll keep the behaviour deliberately identical, including ignoring the result of `open`. Adding error handling would be a separate decision, and I don't want the setup cost inside the benchmarks to shift.

I'm naming it `WriteFile` rather than keeping `write` for two reasons. A bare `write` pulled in by a using-declaration could collide with or confuse the POSIX `write`. The new name also matches the capitalised style of `Median` and `TimedMs`. Each benchmark gets a `using mirra::bench::WriteFile;` beside its existing using-declarations, and every call site is renamed. That includes the calls inside the loops over extensions and over the picture names. The now-unused local definitions go away. Some QDir/QFileInfo includes in the benchmark files may become unnecessary, but they are probably still used elsewhere (for example `home.filePath`), so I'll leave them and check.

There's no behaviour to test beyond building. Both benchmarks should compile and link with the header included in several units, and the generated folder trees should be the same as before: same paths, same bytes.